When packing opens a new bin, the island that starts the bin does not set that bin's used extents to its own box at an aspect of 1 or more. The extents come from the general growth formula instead, which scales the width by the aspect and adds spacing. The bin's recorded size then probably disagrees with what the island occupies, and later placements and the bin-overflow decision rely on that size. For aspect 1 and above, the starting island's box should be the bin's extents. Below aspect 1, behaviour should stay as it is. Separately, a raster write past the grid should be traceable to the island that made it in debug and sanitizer builds.

In `mv_pack`, a placement that would push its bin past `X` in either direction opens the next bin while one remains. The island then starts that bin from `bin.rects[0]`, with its longer side along x. Its growth is computed like any other placement: `gx` is `(r.x + A + s) / aspect - bin.used_width` and `gy` is `r.y + B + s - bin.used_height`, each floored at zero. Because the used width counts in units of the aspect, this growth does not equal the island's box `A` by `B` whenever the aspect differs from 1. It also always carries the spacing `s`. For the first island in a bin, the bin's used extents are meant to be exactly that island's box.

The existing formula does matter below aspect 1. There, an extent of `A` in used-width units would reach past the tile's width, so the formula's scaling is needed. My plan is to split on `aspect < 1.0`. Below 1, the current growth stays. At 1 and above, `best.gx = A` and `best.gy = B`, so the bin's extents become the island's box. I don't want to replace the formula everywhere or drop the division for every aspect, because that would break the narrow-tile case. At exactly 1, the formula and the box differ only by `s` and the rect offset, and I treat 1 as the box case. `sx`, `sy`, `bin` and `turn` are set as before, and the comment above the block needs rewording to describe the split.

To catch any write past the grid where it happens, I want a guard check around each island's rasterization. The check is a small helper that calls `c_mem_check_overshoot()` only when `C_MEM_FULL_CHECK` is defined, so it does nothing in other builds. It runs before the island is considered for drawing, which pins any earlier corruption on a prior island. It runs again right after `mv_island_rasterize_list`, inside the branch that actually draws. Islands that are not drawn only get the first check.

Alongside this, the packing-argument probe declaration `mv_pipeline_probe` goes away from the pipeline header. Any remaining users of it probably need a look. Tests should pin three things. With aspect at or above 1, the island that opens a bin leaves that bin's used extents equal to its own box, swapped by `turn`. Below 1, the extents are unchanged from today. In a checked build, packing many islands across several bins raises no overshoot in the guard scan.